Error messages that echo text taken from a user's model file, such as unknown keys, parameter names, reaction equations and shape names, copy that text into the message in full. A huge or malformed string then floods the error output and hides what went wrong. Quoted user text in these messages should be shortened to a readable excerpt, and this should be done the same way everywhere.

In the JSON node reader, several failure paths build their message by concatenating raw user strings. The key check in `AllowOnly` quotes `item.key()`. The parameter-name check quotes `name`. `ReactionOf` adds the whole `equation` string to the `where` prefix, and that prefix probably goes into every later error for that reaction. `ShapeOf` quotes an unknown shape name. Every one of these takes the input exactly as the user wrote it, with no limit on length. So a pasted blob or a runaway string ends up in the message word for word.

I'll use the shared `Excerpt` helper from `common/excerpt.h` at each of these spots. I won't truncate inline here, so that every module shortens text the same way. The model checker and the fit checker route their text through local `Quoted` helpers, and parameter resolution quotes `n.parameter`. All of those move to the same helper in this pass. I only wrap the user-supplied part. Fixed text stays as it is, such as the key name, the list of valid shapes and the character rule for parameter names. I still need to check how `Excerpt` handles short strings. The expectation is that they pass through unchanged, so existing messages and tests for normal input stay identical. Tests should check two things. An overlong unknown key, equation or shape name gives a message shorter than the input. A short name still appears in full inside the quotes.